The shared test helpers that build booking records and account files (start values, completed, planned and recurring bookings, legacy and current file bytes, temp dirs, the CLI runner) sit in a bare top-level `test` namespace. That name is generic, lives outside the project's namespace and can collide with other libraries or code. The helpers should live under the project's own namespace instead. Every test and benchmark that uses them, including the main window tests, should keep building and behave exactly as before: same records, same files, same assertions.

Today the main window tests build their account files with `test::Completed`, `test::Planned` and `test::StartValue`. `writeGiro` uses them to write a start value of 1000,00 and four bookings in mixed order. Several tests write smaller files the same way: the currency test, the start-value deletion test and the command-guard test. Other test files and the benchmarks rely on the same `test::` prefix for `Fill`, `WriteBytes`, `FileBytes`, `LegacyFileBytes`, `TempDir`, `RunCli`, `Recurring` and `ReferenceSortBookingTable`.

The problem is the namespace name. A bare global `test` is the kind of name a third-party header or another library can also define, and it says nothing about whose helpers these are. I'm moving the helpers into `penvaro::testing`, next to the rest of the project code. The tidier-looking option would be to write `testing::` at the call sites, since many of these files already pull in `penvaro` with a using-directive. I avoid that because Google Test owns a global `::testing` namespace. With `using namespace penvaro;` in effect, an unqualified `testing::` would probably be ambiguous between the two. So I qualify every use fully as `penvaro::testing::`. That is wordier, but it is unambiguous no matter which using-directives a file has.

This is purely a rename. The argument values stay exactly as they are: the record order in `writeGiro`, the amounts, the dates and the file names. That keeps every expectation about sorting, balances and the "Startwert" row unchanged. Some call sites get longer and need rewrapping to stay within the line length. The helper header and its implementation must move their declarations into the new namespace. Every other consumer has to follow too: the account-file tests, the CLI search tests, the large-table benchmark and the sort benchmark, including the `ReferenceSortBookingTable` template argument. I still need to search the whole project for any leftover `test::` users and for any using-declarations such as `using test::RunCli`.

No new behaviour needs testing. The existing suites and benchmarks are the check. If everything compiles and all the main window tests pass unchanged, the rename has not altered any record the helpers produce.